The statement that builds the list of allowed choices in checkAssignment is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore produces a spurious change. The loop should be laid out as the formatter expects, with no change in behavior, so format checks pass.

Inside checkAssignment, when a text value is not among a field's choices, a loop walks field->choices and appends each entry to list. Entries after the first are separated by a comma and space. When a matching choiceIds entry exists (i < field->choiceIds.size()), the entry is written as the id followed by the label in parentheses; otherwise it is the bare choice. The logic is right, but the continuation lines are aligned under the right-hand side of the += operator. The formatter probably wants the whole expression broken after += and indented one level, with the ternary branches aligned under it.

I am only re-indenting this one statement. I keep the expression, the operands and their order exactly as they are. Rewriting it as two separate appends would read better, but that changes more than layout. The bilingual message returned by problem stays untouched. No behavior changes, so no new test is needed; the formatter check passing is the confirmation.